The document still talks to the user-interface shell directly about things it should only report. Whether a frame or a view exists is asked of the host, so the document cannot decide without windows. A link record is sent out by calling the shell's broadcast, which ties the document to that subsystem. The stop flag for a cut is cleared in the extraction code after the busy mark is already up. I want the document to know its own windows, to announce that a link record is ready as an event, and to have a stop requested during a cut reliably end that cut.

Right now SetPointOfInterest and ShowBinChange work out frame and view presence as "host_ && host_->HasFrame()" and "host_ && host_->HasView()". UpdateLinkRecord calls services_.shell->BroadcastLinkRecord(*this) directly, and FillLinkMessage does the same. The test host answers HasFrame and HasView from its own flags. Because of that, a test that wants no view has to reconfigure the host rather than the document, and a link broadcast through the document leads straight into the shell. In the same way, UpdateOrthoViewsParallel clears InterruptFlag itself before it sets up the job.

I plan to move window presence onto the document, with the test telling it through SetWindows, so HasFrame() and HasView() become document members. The broadcast turns into Notify(... LinkRecordReady()), so whoever subscribes (the shell, probably) decides what to send. That is also how the document already reports to its subscribers. For the stop flag, UpdateOrthoViewsParallel now hands its setup to PrepareJob, which may or may not clear InterruptFlag; I still need to check that. In SetPointOfInterest I clear InterruptFlag right after WorkerBusy.exchange(1) and before LockViewInput(true). From that point on, a right-button release on the panes is a stop for this cut, and a stale flag from an earlier one is dropped. Clearing it later would risk swallowing a release that happened while the panes were locked.

Some call sites still use host_ after the new check, such as host_->PaneHasImage and SetFrameTitle. These are only safe if HasFrame() and HasView() imply there is a host, so I need to confirm that SetWindows cannot report windows without one. Tests should check that a broadcast produces exactly one LinkRecordReady for each subscriber, that quiet FillLinkMessage sends none, and that a stop raised before SetPointOfInterest does not cut short the new extraction.